Every message that reaches a framework window looks up its CWnd object with FromHandlePermanent, and today that lookup reads a window property, which means a call into the system on each message. The lookup should be answered from memory when the deliverable has an application object. Deliverables without one must keep working through the property. Unbinding a window must never clear another object's binding. The module-handle helper is also copied into two source files and should be defined in one shared place.

Right now AttachHandle stores the object in a per-module "FwWnd.<module>" property, and FromHandlePermanent reads it back with GetPropW. That read sits on the hot path of StdWndProc, since every message has to find its object first. The application object already keeps in-memory maps under one critical section: a temp map and a menu map with LookupMenu and SetMenuObject. So a window map with LookupWindow and SetWindowObject fits the same pattern.

FromHandlePermanent will ask the app's map whenever AfxGetApp() returns an object, and it falls back to the property only when there is no app. AttachHandle keeps setting the property and also enters the window in the map. I keep the property because code with no app still depends on it. One gap needs a look: a window bound before the application object exists is recorded only in the property. Once the app exists, the lookup would miss it. That probably never happens in practice, but I want to confirm it.

Unbinding is currently inconsistent. Detach removes the property only if FromHandlePermanent returns this object, while OnWindowGone removes it unconditionally. I'll put unbinding in one private DropLookup helper. It removes the property only when it names this object, and it clears the map entry only when the map maps the window to this object. That way a stale object being detached or torn down cannot wipe a newer binding for the same HWND. Both Detach and OnWindowGone will call it. The SuperProp removal and the restoring of the old window procedure in OnWindowGone stay as they are.

ThisModule is defined twice, once here and once in the app's source, with slightly different casts. I'll move it into a shared header so the property names and the app code agree. The header comment that describes the lookup needs rewording so it mentions the map first and the property second. Tests should check three things. FromHandlePermanent returns the object after Create, SubclassWindow and Attach, and returns null after Detach and after destruction. Detaching one object leaves another object's binding of the same handle in place. Lookup still works through the property when there is no app.